When album rows are hidden, clicking a group in the library tree leaves its albums hidden, and the window has no way to read the current level flags. Such a click should show the hidden album rows again and reload the view with that group selected, so users can get at their albums.

Right now LibraryPanes only changes the level flags through SetLevelFlags, which the level buttons call. It writes album_nodes_on, hide_album_nodes and track_nodes_on into settings_.display and clears icons_. The window cannot read those flags back. It also cannot tell the panes to bring hidden album rows back after a click on a group. I'm adding LevelFlagsNow, which fills a library::LevelFlags straight from settings_.display, so the settings stay the one place that holds the flags. I'm also adding ShowHiddenAlbumRows(node), which clears only hide_album_nodes and then calls LoadView(node) so the clicked group ends up selected.

I'm not reusing SetLevelFlags for this. It also clears icons_, and here only one flag changes, so I keep the change narrow. I still need to check that LoadView picks up the new flag when it builds the rows. The window's models also need the record data, so the header gets a Db() accessor. A test should cover three things: after ShowHiddenAlbumRows, LevelFlagsNow reports hide_album_nodes as false; the other two flags stay as they were; and the given node is the current item.